The layout-modes test that renames a student after a refused name still expects a database export transfer to start. With no Teacher Unit paired, the copy should not go out; it should stay owed and be sent once a unit pairs. The test should check for that.

In refusedNamesStayTyped, after the name is committed, the test checks that tftpTransfer.kind is DatabaseExport. That only held while an export began even with no unit to take it. The hold check is leaving exportDatabaseToTU, and the one already in exportFileToTU stays. That is the one place a database image goes to the unit, and the rule there decides. So with no unit paired, the transfer probably never starts as an export, and kind is no longer a fair thing to assert. The sibling tests for placing stations, restore and factory reset are changing the same way.

I won't assert that kind is None. Another transfer that holds the buffer, such as an import or firmware, goes on, so kind says little about the owed copy. Instead I'll pin the record. unsentChanges.isUnsent() must stay true. changeCountAtLastExport must equal unsentChanges.changeCount(), which proves an export was attempted for the current changes. Both hold on the "copy" failure path too, where db->exports is 2.